The vertical pass of the mid-range extremum filter goes through the same general per-block path for every block of k rows. That path is written to handle blocks that run past the top or bottom of the region, so it does that bounds work on every strip, even though most blocks lie wholly inside the image. This makes the common case slower than it needs to be. Interior blocks should take a lean path, with output bit-identical to today's for every width, window size, offset and height. Separately, the horizontal pass's dispatch on span count hard-codes the limit of four in several places and should name it once.

Today `block` builds a `BlockRows` and walks the columns in lane-wide strips, calling `blockStrip` for each. The tail is handled by an overlapping last strip when `V::kOverlap` allows it, by a masked strip when `V::kMasked` allows it, and otherwise by scalar `blockColumn`. `blockStrip` is the general path. Judging by the bounds `BlockRows` carries (`h`, `b0`, `k`, `a`), it handles source and output rows near the region's edges, so it probably decides per row whether that row is in range. For an interior block none of those decisions matter, yet every strip pays for them.

I want a second strip routine for interior blocks that just steps pointers. Its backward pass starts at source row `b0 + k - 1` and walks down to `b0`, carrying the running extremum `s` and storing it to output rows `b0 + k - 1 + a` down to `b0 + a`. Its forward pass takes the next block's rows `b0 + k` through `b0 + 2k - 2` as a growing prefix `p`, and folds each into output rows `b0 + 1 + a` onward with a load, pick and store. The rows it touches fix the guard. `b0 >= 0` covers the first source row. `b0 + 2k - 1 <= h` keeps the last source row at `b0 + 2k - 2` in range. `b0 + k + a <= h` keeps the last output row at `b0 + k - 1 + a` in range. When all three hold I take the fast path, and otherwise `blockStrip` as now.

I don't want to duplicate the column loop with its overlap, masked and scalar tail logic. Instead I'll make the column walk a template on `Inner` and route through a small `strip<Inner, Part>` that picks `innerStrip` or `blockStrip` with `if constexpr`. That way the tail policy stays in one place. The scalar fallback still calls `blockColumn`, which is only correct because that path is exact anyway, just not sped up. A runtime flag inside `blockStrip` would keep a branch in the hot loop, and two hand-copied column loops would drift apart.

Edge cases. The overlapping last strip recomputes columns that an earlier strip already wrote. The backward pass overwrites each output row before the forward pass reads it back, and min/max picks are idempotent, so the rewrite gives the same values. The forward pass does its first row unconditionally, which assumes k >= 2. With k == 1 it would read source row `b0 + 1` and write output row `b0 + 1 + a`, and the guard does not exclude either being `h`. I need to confirm that callers never reach this body with k == 1, or else require k >= 2 in the guard. Blocks whose `b0` is negative, or which straddle the bottom, must keep going to `blockStrip`.

In `horz` the span count is capped at four in the halving loop, the `off` array and a four-way switch. I'll name that cap `kSpans` and replace the switch with a recursive `byCount<Lo>` helper. The helper hands a lambda an `std::integral_constant` for counts 1..kSpans. Anything at or above the cap folds into `kSpans`, the same as the old `default` case. `off` becomes value-initialized at size `kSpans`, which changes nothing.

A test should compare the filter against a brute-force reference. It needs heights where the first block, interior blocks and the last partial block all occur. It needs widths below, equal to and just above the lane count, plus non-multiples, so that full, overlap, masked and scalar tails all run. It should cover several k and offsets `a` near the guard's limits, including blocks that fail only the output bound. For the horizontal pass, the cases should produce each span count from one to four.